Several benchmarks repeat the same setup: make a temporary folder, fill it with generated records, and report a failed generation on stderr. The copies have already drifted; one passes the folder path without a trailing slash. The setup should live once, next to the generator, so every benchmark prepares its folder the same way.

Today each benchmark's `Dossier` holds its own `QTemporaryDir`. After building it, the code calls `GenDb::Generer` and prints "generation failed" when `ok` is false. Two benchmarks build `path` as `tmp.path() + u'/'`. The third passes `base.path()` without the slash and appends it only later for `DossBdD`. Only one keeps the `Stats`. I will add `GenDb::DossierTemp`, whose constructor takes the record count and does all of this, with the generation in the member initialiser list and the failure report in its body. The order of the members is then the contract: `tmp` must come before `path`, and `path` before `stats`, because `Generer` runs while `stats` is being built. The header comment should say that `path` ends with "/".

Each benchmark's `Dossier` then derives from it. Two of them inherit the constructor. The third initialises `fiches` from `stats.fiches`, which works because the base is fully built first. It also uses `d->path` directly. Their caches stay the same apart from passing `n`. I leave out exceptions, since callers already accept a short folder. A quick check should confirm that the folder holds the expected record count, that `path` ends with a slash, and that a failure still reaches stderr.